The dependency index header mixes two naming styles. Most member functions and the free helpers for call scanning and Declare parsing are capitalised (BeginPhase1, RoutineFor, MaskForCallScan), while setReader and the data members are already lower camel case. The model and reporting code this header leans on has the same mix. Callers must remember which style each name uses, and new code keeps adding to the confusion. All functions here should follow the lower camel case style that setReader already uses. Behaviour, signatures and command-line output stay exactly as they are.

The DependencyIndex class has a phase 1 group, a phase 2 group, startup detection, queries, insertion-ordered map accessors for the command line's dump, a static kind check and a few private helpers. All of them are capitalised except setReader. The free functions after the class (the call-scan mask, the candidate list and the Declare parser) are capitalised too, but the ApiDeclaration fields are lower case. Nothing is broken at runtime. The cost is that every caller has to guess the casing, and the guess differs from one line to the next.

This cannot be a one-header fix. The inline routineKey calls model::DependencyKey, and reader_ defaults to model::SourceReader::Default(), so both model names get the same treatment in the same step. Default is the awkward one, because lowering it gives the keyword default. I am renaming it to standard, which still reads as "the ordinary reader" at the call site. The reporter calls RoutineFor, ApiCalls and DeclarationText, and the command-line code reads Routine fields such as FilePath, RoutineName and ModuleName. The load-analysis interface that the project drives also declares BeginPhase1, RegisterApiDeclarations, RegisterEventHandler and BuildDependencyIndex. Its implementers and the test recorder override those, so they are renamed together with it.

I am doing a plain mechanical rename and not adding lower-case wrappers that forward to the old names, or marking the old names deprecated. The only users of this API are inside the project, so aliases would just leave two spellings to drift. I am keeping every parameter list, default argument (the nullptr knownLines, the nullptr project) and const qualifier exactly as it is. That way the compiler flags every call site I miss, and no overload resolution can change silently.

Lowering the names creates a few possible clashes, and I have checked them. The accessors startupKey, programStartMarker, routineMap and apiCalls now share their stems with the data members startupKey_, programStartMarker_, routineMap_ and apiCalls_. The trailing underscore keeps them distinct. The query apiCalls and the accessor apiCallMap stay separate names. The private resolve, fileLines, scanRoutine and addEdge only need to avoid clashing with something visible in the analysis namespace. That probably holds, but the build will confirm it. The comments about phases and insertion order still describe the code and need no edits.

In the rest of the project I still need to find every remaining capitalised call. That includes the command line's dump of routines and maps, the reporter's walk and chain code, and the code that fills in the index. Anything that reaches these names through string lookup or a macro would not show up as a compile error, so I need to search for those. I expect none, but it needs a look.

For testing, a clean build is the main guard. The override keyword on the recorder's methods turns any interface mismatch into an error. Beyond that, existing tests should only change the names they call, never their expectations. The useful check is that the command line's files and dependency dumps and the reporter's chain output stay byte-for-byte the same on a sample project. That includes the letter legend, the "(recursive - children shown above)" and "(children shown above)" markers, and the Declare library and alias columns.